Saving a vCard file rewrites it instead of writing back what was read. Line endings all become LF, blank lines and the final line break disappear, and western names are mangled: "N:Doe;John;;;" with "FN:John Doe" comes back as "N:;DoeJohn;;;" and "FN: DoeJohn   ". Text in front of a file's first BEGIN:VCARD also gains a marker it never had. Saving, and sending ticked cards to a phone, should write each card exactly as it was read, byte for byte. The only exception is the intended joining of names and addresses written in CJK letters.

Today `buildOutputText` does not write a card's text. It writes "BEGIN:VCARD", then the card's non-empty lines joined with "\n", with no break at the end. That is why CR LF turns into LF, empty lines vanish, a card without END:VCARD loses its last break, and lone CR, CR CR LF and LF CR all collapse into plain LF. On top of that, building the record normalises N and FN for every name, not only CJK ones, so a western "John Doe" becomes "DoeJohn". The tests capture the log with `log::Capture` because the record reports nameless cards while it does this.

There are two causes. The writer rebuilds the output from split lines instead of using the text. The record treats every name as if it needed joining. I want the writer to emit, for each card, the marker followed by its text exactly as stored. The record should rewrite N, FN and ADR only when they are written in CJK letters, and it should stop reporting names of any shape. One alternative the code suggests is to keep the line splitting, detect the file's line ending and join with that. I reject it because a single card can mix CR, LF and CR LF, and no single separator round-trips that. Writing the stored text is simpler and exact.

The text after the marker usually begins with its own line break, so the marker is written bare, directly followed by the text. That is why an empty card text gives just "BEGIN:VCARD". If a card's text does not end in a break and another card follows, I add "\n" so the next marker starts its own line. "\nTEL:1" followed by "\r\nTEL:2" then gives "BEGIN:VCARD\nTEL:1\nBEGIN:VCARD\r\nTEL:2". The last card gets nothing added.

Text in front of a file's first marker, such as "Contacts\r\n", is a piece that never had a marker. I record that on the card with a `marked` flag. While that card is first, it is written without a marker, so saving returns the file as read. If it is moved elsewhere, or exported alone as a subset, it has to start with a marker to be a valid card. Rotated, it becomes "BEGIN:VCARDContacts\r\n", and exporting it by itself gives the same text.

Other things follow from this. The construction tests for the record need to change so that western, accented, five-piece and mixed-script names, plus latin or four-piece addresses, are kept unchanged while CJK N/FN pairs are joined. The blank card a new file saves now comes out as its stored text, with the FN line it holds and the trailing "\n\n". The debug console should stay empty while building cards. The parallel-build test for large documents needs a different signal for order, probably the rewritten CJK names instead of the name reports. The blank-card constant and the document code that sets `marked` still need a look.

The output tests should pin down the following. Each card's CR LF, blank lines, odd breaks and whitespace-only lines come back unchanged. A card's final break is kept, or a break is added only between cards. An empty card text yields a bare marker. An unmarked front piece gets no marker while it is first but gets one elsewhere and in subset export. A subset in the order {3, 1} keeps each card's own line endings. A western name card is written exactly as read, with no log capture needed.